The prefs fuzz target checks the chunk reader's work bound on a reader it builds itself, not on the real load path. It should check the bound on the same read that TPrefs::LoadFromBytes performs. Separately, an oversized file of the older XML form should not be parsed at all.

Today the fuzzer's CheckBound builds its own EncryptionWrapper and TPrefsChunkReader, calls Read, and compares reader.Work() against TPrefsChunkReader::WorkLimit(size). It also checks the cipher's deciphered bytes against that work. The round-trip check then loads the same bytes through TPrefs separately. So the bound is proven for a copy of the reading code, not for whatever TPrefs::ReadChunks actually does. I want TPrefs to keep the work of its last chunk read in mReadWork, set from reader.Work() right after Read in ReadChunks and before the stop check. It should expose that through GetReadWork, and expose GetDecipheredBytes by forwarding to mCipher. The fuzzer then asserts on the store it has just loaded.

Inputs starting with "<>" take the older XML path, where the chunk reader's bound does not apply, so the fuzzer should skip the bound check for them. That XML path is unbounded in its own way: parsing costs time and memory in proportion to size and ignores a stop request. So ReadLegacyXml should refuse anything over 256 KiB, log it, and return false so the file is kept as damaged. A test should feed an otherwise valid older-form file padded with 256 KiB of spaces and expect nothing loaded and the file kept.